The batch command needs a way to run a job built from the command line, not only one read from the saved settings. Today every run stamps all six slots, can pick worksheets only by position, and always saves into an output folder. A user should be able to stamp only the slots they name and leave each workbook's own text in the rest. They should also be able to choose worksheets by exact name and save each workbook over itself in its own folder.

Today JobSource always implies that every slot is stamped. Worksheets are chosen only by allSheets() and the positional sheetList() (Text7), and the output location is always outputFolder() (Text8). A job assembled from command-line options on top of an empty job cannot express "leave this slot alone", "the sheet called Summary", or "write back to the source file". I am adding three virtuals with defaults, stampsSlot returning true, sheetNames returning empty, and savesInPlace returning false, rather than pure virtuals. That way StoredJob and any other existing source keep behaving exactly as now without edits, and only the new command-line job overrides them. A separate subclass flag or an extra parameter on the run would spread the same question across callers instead of letting the job answer it.

Callers still have to honour these. The compose code picks up sheetNames() after the positional list, going through worksheets in workbook order and skipping positions the list already stamped. The writeJob path uses savesInPlace() to avoid writing an output folder. Where stampsSlot and savesInPlace are consulted in the run probably needs a look. Tests should pin down several things. A sheet chosen both by position and by name is stamped only once. Names match exactly. An empty name list changes nothing. Unstamped slots keep the workbook's text, and the default sources behave as before.